The SOS argument helpers and the FIR bindings each carry their own code for moving the time axis to a fixed position and putting it back afterwards. That is two copies of the same NumPy layout logic. Both filter families should share a single implementation, so a fix lands once and they cannot drift apart.

Today the SOS header declares sos_move_axis and sos_axis_back. The SOS function and the stateful filter object use them to bring time to axis 0 and back. The FIR bindings do the same job again in lanes_last and lanes_back, but for the last axis. Each of those swaps axes with PyArray_SwapAxes, then makes a contiguous copy or a C-ordered copy, and returns the input unchanged when it is already in place. I want one general pair, move_axis and axis_back, in a new axis_layout header that both families include. I will drop the two declarations from the SOS header. The SOS callers switch over, and the FIR wrappers become one-line calls to it.

There is a semantic difference to watch. The FIR code swaps the two axes, while the SOS helper moves one axis and keeps the others in order. For the last position the two agree only when nothing else shifts, so I need to check that move_axis with to set to ndim-1 gives the same channel order as the old swap. Tests should cover axis 0, a middle axis and the last axis on 3-D input, both contiguous and strided. They should also check that zf comes back with its axis restored.